When a workstation hits a problem with the store, the user today often gets a raw server error in English. This happens when another workstation is changing the same goods or data, when a number or sum is too large for the store, and when typed text has a character the store cannot keep or is too long. The user cannot act on that message. Each case should instead give a plain Russian explanation and say what to do. The server's own text should stay available for the administrator.

The message texts file already holds Russian sentences for numbers the user types that are too big, and for line and document sums. It has nothing for the cases that other code now needs to report. The Firebird error wrapper will get a userMessage() that maps lock and update conflicts and deadlocks to a "busy" sentence. If the server text mentions CHANGE_KART or KARTS, that sentence says the goods' stock is being changed elsewhere; otherwise it uses a general data-busy sentence. Arithmetic overflow maps to a store-number-overflow sentence. Each of these appends the server text under a separate heading for the administrator. That keeps the diagnostic text in the message without leading with it, and the heading sits in its own string so it can be reused.

The cashier window also works out values from its fields, such as a price from a percent, and these can overflow even when every field is in range. NumberTooLarge needs the typed text as %1, and a derived result has no typed text. So I need a separate ResultTooLarge with no argument.

For text, the store probably keeps only Windows-1251. One message names the offending character (%1). A second gives the typed length and the field's limit (%1 and %2). The goods filter dialog and the vocabulary filter will both show these. All the new texts keep the existing style: \r line breaks, and the ones about numbers use the same 2 147 483 647 limit wording as the others. A test should compare the refusals shown for "Käse" and for a 300-character filter against TextCharacterRefused.arg("ä") and TextTooLong.arg(300).arg(255), so the wording is checked through the constants themselves.